Some of the helper classes in the roll-file readers still carry a leading "T" on their names, such as the field reader, the source file, the byte reader, the focal-and-lens value and the MV1 column finder. This clashes with the naming convention used elsewhere. The fuzz targets call the in-memory reader entry points, so those signatures have to be updated too. Reading behaviour must stay exactly the same.

In this file, the SoftTALK reader's helpers readF100Fields and readF5Fields take a TFieldReader. ReadSoftTALKData takes a const TSourceFile and builds a TFieldReader for each frame line from the line and the separator. The shared field reader header declares TFieldReader, and it also uses TFocalAndLens. The other readers use the same types: PhotoSecretary, F90 with its TByteReader, and MV1 with a local TColumns. I am renaming these to FieldReader, SourceFile, FocalAndLens and ByteReader. TColumns becomes MV1Columns, not a bare "Columns", so the name says which format it belongs to. The TRK-prefixed types such as TRKFrame and TRKRollSet, and TExchangeFormat, TNKNFormat, TFrameData and TCodePair, keep their names for now.

This is a pure rename, so every use has to move together. That covers the declarations in the reader headers, the definitions, the member function qualifiers in the field reader source, and any callers. The fuzz targets probably include these. If one spelling is missed, the build breaks, which at least makes the mistake obvious. I still need to check the project for other references, for example tests and LoadSourceFile's return type. No new test is needed. The existing reader tests and fuzz corpora should pass unchanged, which pins down that parsing is identical.